In the preprocessing preview, the previous and next page buttons show only arrow glyphs, so a screen reader announces the arrow character rather than what the button does. Both buttons should be announced by their purpose ("Previous page", "Next page") so non-sighted users can page through the preview.

In buildPanes, m_previous and m_next are QPushButtons whose text is the single-angle-quotation characters \u2039 and \u203a. Each already has an object name and a tooltip ("Previous page" and "Next page"), but no accessible name. Assistive technology usually falls back to the button text, so it reads out the arrow character, which tells the user nothing. The arrow text itself is right visually and should stay as it is, together with the fixed width of 36 and the font tweak done in the loop.

The fix is to give each button an accessible name. I take it from the tooltip rather than typing the string a second time, so that the spoken label and the hover text cannot drift apart if one of them is reworded later. A short comment on the first button explains why this exists. A test should find each button by its object name, previousPage and nextPage, and check that accessibleName() equals the matching tooltip text.